The printed-listing benchmark builds its own table of 1,000 cues over 512 channels with a private helper. Other widget benchmarks probably need the same large cue table. Keeping separate copies lets them drift apart, so benchmarks stop measuring the same workload. The cue data should come from one shared place so every benchmark fills the cue table identically.

Right now `BM_CueListingToPdf` calls a file-local `fillCues(Console&)`. It builds `kCues` rows of `CueTable::Row`. Each row gets the cue number, a fixed "2", the label "Cue N", and `kChannels` level cells from `CueTable::levelText((cue * 7 + c * 13) % 101)`. It then hands the rows to `console.cueTable().replaceRows`. Nothing in that helper depends on this file except the `kCues` and `kChannels` constants. It is a generic large-table generator tied to a `Console` only by its last line. I'll lift it into a shared header, `LargeCueRows.h`, as `largeCueRows(cues, channels)`. That function returns the row vector instead of taking a console, so callers decide whether to pass it to `replaceRows` or use it otherwise. Passing the counts as parameters keeps the file's `kCues` and `kChannels` in charge of size here while letting other benchmarks pick their own.

The shared version has to produce exactly the same cells in the same order, using the same level formula and the same reserve of channels plus 3. If it doesn't, the PDF benchmark's numbers shift for reasons unrelated to printing. The new header and its implementation must be added to the benchmark build. Any other benchmark that carries its own copy of this loop should probably switch over too, which still needs a look. A quick check worth keeping is that the shared rows have `channels + 3` cells and that the first three match the current labels.